Reading a whole number from a profile section is written privately inside the flag reader in this file. Other code that needs the same strict integer parsing (optional sign, 32 bits, nothing else on the line) has to copy it. The profile API should offer this reading so every caller parses integers the same way.

Right now readFlag fetches the raw text with readProfileString. It rejects a missing or empty value. It skips one leading "+" unless a "-" follows it, because from_chars does not accept "+". It then parses an int32_t and requires the whole string to be consumed before returning value != 0. That parsing is general, not specific to flags. So I am moving it into the profile file code as readProfileInt, which returns std::optional<int>. readFlag then just maps a present value to bool.

Only the <charconv> and <cstdint> includes leave this file. They go to the profile implementation along with the parsing, and the header gets a declaration. The behaviour has to stay identical. Tests should pin down that "+5" is accepted, "+-5" and "+" are rejected, empty and missing values give nothing, values out of 32-bit range are rejected, trailing text is rejected, and "0" still gives a false flag.